When `--result` names one of the files being uploaded, the run is refused, but only after `--result` has been opened. A refused run appends its summary to `--result`, so the refusal itself writes into one of the user's input files. The clash should be caught before `--result` is opened, so a refused run leaves every listed file untouched. The same should hold when `--result` is `-` and standard output points at one of the files.

Today `FileList::check` builds the set of file keys and then also compares `--result` against it. It maps `-` to /proc/self/fd/1 and returns "Cannot write --result: ... is one of the files". `UploadFiles::openList` calls it, which is probably after `--result` is already open for the refusal summary, so the summary lands in the file the check was meant to protect. `resultProblem` already runs before opening. It already derives the same `result` path, mapping standard output to /proc/self/fd/1, and it checks for foreign links and sameness with FILE and the journal. So the test belongs there, guarded by `options.several`, with the message "is one of the files ".

No built `FileList` exists at that point, so I want a static helper that takes the raw path list and one path. It returns false for an empty path or one whose key cannot be taken, and it skips listed paths that cannot be keyed. That mirrors how the old check tolerated missing files. `check` loses its `resultPath` parameter, so the header and the `openList` caller must change too.

Tests should pin down three cases. A refused run with `--result` equal to a listed file must leave that file's bytes unchanged. `-` redirected onto a listed file must be refused the same way. A hard link to a listed file must also be caught, because the match is on the key, not the name.